Adding a screen in the designer re-lays out the whole main window, with every dock measured again, even though nothing needs new room. The change goes through three places: the Display panel's caption (which is also its tab text in a tab group), the screen tab bar under the designer surface, and the status bar's object count. This makes adding a screen slower than it should be. What the window shows must stay exactly what a full layout and repaint would give. When the screen tab bar really does need a different height or minimum width, it must still get it.

Today DesignerPanel puts m_tabs, the screen QTabBar, straight into its vertical layout under m_view. A QTabBar's size hint grows with its tabs. So each new or renamed screen tab posts a layout request that climbs through the panel's layout, the Display dock and the QMainWindow. RefreshDisplayCaption in MainWindow makes it worse. It sets the dock's window title, which changes a tab's text in the dock's tab group and lays the whole window out. It then activates the panel's layouts by hand so that both costs land in one pass instead of two.

For the screen tabs, the bar scrolls anyway. The panel's layout only needs the room of the scroll buttons, which is the bar's minimumSizeHint, plus the bar's height. I'll put the bar inside a small holder widget that has no layout of its own. Its sizeHint is the bar's minimum width with the bar's sizeHint height. Its minimumSizeHint is the bar's minimumSizeHint, or zero when the bar is hidden. It catches the bar's LayoutRequest and calls updateGeometry only when that pair of hints differs from the last one handed up. Otherwise the request stops at the holder, and nothing above it moves. A hidden holder gets no posted requests, so showEvent has to compare the hints again. Wrapping is better than subclassing QTabBar, because the bar's own tab layout stays untouched.

The caption and the count need the same treatment elsewhere. WindowFrame gets a SetPanelCaption that finds the dock's tab and changes the text without the window relayout, falling back to the full path when the bar's hints change. The status count field reserves room for three digits, so a narrower number doesn't shrink it. The existing test helper ExpectShownInFull has to allow for that wider field.

A test should add a screen and check two things. The tab bars and the status bar must be placed and painted just as a forced full layout gives them. The panel geometries must stay unchanged. A screen tab bar that needs a new height must still get it.